The main-window test fixture writes its own raw SQL to create a group, a user and the user's function grants, and other test helpers do the same. The same rows get built in several slightly different ways. Test data for users and groups should come from one shared place, so fixtures stay consistent and schema changes only need one fix.

Right now MainWindowFixture::addUser takes Module1::gConn() and runs three hand-written inserts. One goes into user_group with status '1', one into user_list with an encoded password and active '1', and one into function_grant per code. Each insert also fills update_user 'SYSADMIN' and update_time with sysdate. Another test header has its own ad hoc user and part inserts, so the fixture and that header build their user rows differently. I am adding shared testing helpers for addGroup, grant and addUser that go through addRow. The fixture then becomes three calls, and I include DbRows.h for them.

Behaviour differs in a few places. The group description becomes id plus " group" instead of the bare id. Users gain effective and expiry dates. The update_user and update_time columns are no longer set explicitly, so whether anything depends on them still needs a look. The password stays the id, because I pass an empty password and addUser falls back to the id. The name is passed through, so an explicit name is kept. A test should still log in with id as the password and see only the granted menu items.